The screenshot tool still clicks launcher buttons and closes windows through the bench session object. Those input helpers are leaving the session, which now only watches windows (and pings them). The screenshot tool has to keep opening each tutorial, capturing it and closing it as before.

Today the screenshot tool's main loop calls x.click on the launcher button's centre, waits for the tutorial window, grabs it, then calls x.requestClose on it and, at the end, on the launcher. XSession is losing click and requestClose: synthetic input and the WM_DELETE_WINDOW message move to a shared XInput helper in tools/xinput. The session keeps mapping, origin, waiting and the new ping. So this tool must include that header and call XInput::click and XInput::requestClose. It should not keep a local copy of the input code, because the bench and the end-to-end test already use the same helper, and one copy means one behaviour.

Nothing else changes here. The session still supplies origin, waitForMapped and waitForGone, and the button position still comes from launcherButtonCentre. The XTest requirement probably now lives in XInput, so its error when the extension is missing is worth a look. The end-to-end test already covers the click-and-close path that this tool relies on.